When a serial receive walks several scales in one run, every scale's rows currently land in a single database named after the first scale. Each scale's records should go into their own database, named by that scale's ID. That way data from different scales stays separate and can be traced back to the scale it came from.

Today CTransferHosts::MakeReceivedDataPath keeps one path for the whole run. The first scale that asks gets a path built from its ID, the user is told that path once, and every later scale gets the same path back. So the user-label receive from scales 07 and 08 writes both rows into 07.mdb. I will keep the path per scale ID instead, still building it from the local date and hour and still announcing each path once. Per-scale announcement means the user now sees one path box per scale rather than one for the whole run.

The user-label test that expects "3", "3" in 07.mdb should instead check each of 07.mdb and 08.mdb for a single "3", tagged with the ID so a failure says which scale broke. Related tests elsewhere pin down the new completion messages with record counts. They also pin down that a scale sending nothing gets no file at all.